On a vertical axis, tick labels whose text reaches left of the axis's own strip are dropped entirely, even for the leftmost axis where the diagram's left margin is empty and could hold them. Wide numbers vanish needlessly there. They should draw whenever that free margin fits them, while labels that would run into a neighbouring axis or off the window stay hidden.

Right now TYAxis::DrawScale skips a vertical label whenever x - 6 - cx falls below rect.left. That protects against a neighbouring axis drawing over the label and against clipping at the window edge. But for the leftmost axis, the space left of the strip is the diagram's left margin, which is otherwise unused. Labels that would fit there are still thrown away. I'll give the axis a m_labelRoom value, set through SetLabelRoom and clamped to be non-negative, and loosen the test to rect.left - m_labelRoom. Axes beside another axis keep a room of 0 and so behave exactly as before. I'd rather do this than widen the strip itself, since the rectangle probably drives other layout and hit testing.

Whoever lays out the axes still needs to call SetLabelRoom with the left margin for the leftmost axis, and I need to check where that happens. GetLabelArea should likely become the clip or invalidation area for the labels. A test should show that a label is drawn when it just fits within the room and skipped when it needs one pixel more. It should also show that a negative room behaves as zero.